Structural edits to a table (inserting or deleting rows or columns) can change the look of cells and grid lines they did not touch. Examples: the old title row, once pushed down by an insert, takes on the header style, and deleting rows silently drops the overrides on the grid line after the removed block. Untouched cells and edges should keep what they showed before the edit, and the rule for merging the two lines a deletion joins should be defined and documented.

Today the grid only stores per-index data. insertRows, insertColumns, deleteRows and deleteColumns shift the arrays, and the only documented rule for deletion is that removing every row or column is refused. Anything a cell or segment inherits is looked up from its new position, so moving a row into a different row type changes its appearance. Grid lines are also harder than cells. Line i is the top (or left) line of row i. A deletion of count at at leaves line at in place, removes lines at+1 through at+count, and shifts the later lines down by count. That joins two lines into one, and someone has to decide whose overrides win.

I want one small value type on the grid, AxisEdit, that says where a cell index and a line index land after an insert or delete. It returns -1 for removed entries and exposes the seam line. Then the table data can snapshot what was inherited beforehand and pin any value that now differs as an override, skipping the seam because the delete itself decides it. For the seam, the documented rule is this: the surviving line keeps its own overrides and takes the following line's overrides only where it has none. Of two overridden values the upper or left wins.

Tests should cover the boundary lines at and at+count on delete, an insert at index 0, the title row pushed down keeping its look, and the merge precedence.